Scrolling capture sometimes takes a frame while the page is still scrolling or loading, and the stitched result then has torn or missing parts. Each step should wait until the view has stopped changing, and only the captured region should count toward that, so that slow pages and long smooth scrolls come out whole.

Right now the stream tap keeps only the newest image behind a mutex, and latestImage() hands it out. The controller takes that image after a fixed stepWaitMs wait, whether or not the view is still moving. To wait for settling, the tap has to know more than the image. It needs a running count of frames, so the controller can tell whether anything newer came in. It also needs to know whether the newest frame repeats the one before it. I'll expose these together through a small struct from latest(), so all three are read under a single lock.

The comparison must cover only the crop rect. Otherwise a cursor or clock outside the selected area would keep the view "unsettled", so the tap gets setComparedRect(). It is empty by default, which means the whole frame is compared. clear() should probably reset the count and the repeat flag as well as the image, but I still need to check that.

A stream that sends frames only when something changes may never produce a repeat. The controller therefore treats an unchanged sequence as settled, and settleTimeoutMs caps the wait. Tests should check three things. First, that a repeat is detected only within the compared rect. Second, that the sequence increments on each frame. Third, that clear() forgets the previous frame.